The Configurações dialog is too narrow for what it shows. The summary line under the buttons, which says how many frames will be replaced, the video and selection lengths and the sectors per frame, often does not fit, so users see only part of it. The video size fields are cramped too, with the W and H labels pressed against their boxes. The dialog should be wide enough that a typical summary shows in full, and its fields should have some room to breathe. The height and the overall layout should stay as they are.

TForm2 is a fixed 472 by 262 dialog. It has two 224-wide columns: Setor, Vídeos and Som on the left at x=8, and Quadros on the right at x=240. OK and Cancelar sit bottom right, and SummaryLabel runs 456 wide at y=240. The summary is plain text. The test reads its full wording from the tooltip, so the label probably elides long text and keeps the whole of it in the tooltip. With frame count, video and selection seconds and a sectors-per-frame part, 456 pixels at the form font is too little, and the tail gets cut.

Two things help. The summary wording is being shortened elsewhere: "setores por quadro" becomes "setores/quadro" and the byte count becomes "(18144 B)". That alone probably does not give enough room, so I also widen the dialog to 540. I keep the height at 262, because the summary already sits below the buttons and a taller form gains nothing. The extra 68 pixels split evenly, 34 per column. Each group box goes from 224 to 258, and Quadros moves to x=274. That keeps an 8-pixel gap between the columns and 8 pixels at the right edge, since 274 plus 258 is 532. I could only stretch the summary label, but it spans the whole form, so the form itself has to grow. Widening the columns also uses the new space well, and I prefer that to an empty strip.

Inside the columns I spread the new width over the fields that gain from it. In Vídeos the W label now starts at 110, just past where SizeWEdit used to start. I lay out FPSEdit at 64, SizeWEdit and SizeHEdit at 50, with the W and H labels clear of their edits. SizeHEdit then ends at 248, which leaves 10 pixels inside the box, like the FPS label's left inset. AudioFormSel stretches to end at 248 as well, so long format names show better. The five number edits in Quadros grow from 120 to 154 and end at 246, close to the box edge. VerSel and AudioChEdit stay as they are, since their contents are short.

The buttons move right by 68 and keep their 75 width and their 6-pixel gap. Cancelar ends at 532, in line with the right group box. SummaryLabel becomes 524 wide, from 8 to 532. It still starts below Button1's bottom, and the test checks that.

The risk is that a longer summary, with more frames or longer durations, may still be cut. The label should keep eliding with the full text in the tooltip, not overflow. I do not change that behaviour here. I only give it enough width for the usual case. Other dialogs, and the way the main window keeps modal windows above itself, are changing separately and do not affect this geometry.

The test should show that for the ordinary case the label's visible text equals its tooltip, so nothing is cut. It should also check that the summary ends with the new " · 8 a 9 setores/quadro" wording and still sits below the OK button. The SettingsSummary string test needs the new short form, "9 setores/quadro (18144 B)". If a future wording change makes the summary longer again, the text-equals-tooltip check will catch it.